The release-notes module is looked for in a folder under the program's own directory, so it is only found when the running program is the installed application. Tests and benchmarks have to link the module instead, and the real built module cannot be exercised by path. Worse, its version is only known after the module is loaded and one of its functions is called. The module should be found beside the shared library that uses it, whichever program links that library. A module of another interface or version should be refused before any of its code runs.

Today `ReleaseNotesModule::load` first asks `dlsym(RTLD_DEFAULT, factorySymbol)` whether the program already contains the factory. That shortcut exists because tests and benchmarks link the module. Otherwise it walks the given locations and opens the first existing file with `QLibrary` and `ResolveAllSymbolsHint`. It then resolves a version function and the factory, and calls `version()` to compare with `CASTWARDEN_VERSION`. `installedLocations` builds the path from `QCoreApplication::applicationDirPath()` plus `CASTWARDEN_NOTES_MODULE_FOLDER`. So the lookup is tied to the program's folder. Also, the module's code is mapped and its initialisers run before we know it is the right version. And a test program cannot load the built module at all: the module needs the window's code from the program, which a test does not export.

Now that the window code lives in a shared library, the natural anchor is that library. I'll find its path with `dladdr` on the address of `installedLocations` itself and look for `fileName()` in the same directory. If `dladdr` fails or gives no file name, I return an empty list, and `load` falls through to its existing "not found" message. With this in place the `dlsym` shortcut goes too: a test links the library, and the module sits beside it or is loaded by an explicit path.

For the version, I could keep `QLibrary` and read an exported string without calling a function. But that still maps and initialises the file first. `QPluginLoader::metaData()` reads the embedded CBOR metadata straight from the file without loading it. So I'll turn the module into a Qt plugin. It implements a `ReleaseNotesModuleInterface` declared with an IID, `CastwardenReleaseNotesModule_iid`, and carries a metadata object with a "version" entry. `load` compares the IID first and the version second, and only then sets `ResolveAllSymbolsHint` and calls `instance()`. The view factory becomes a virtual `createView` on the interface, so `m_create` becomes `m_module`, and `createView` forwards to it. The header needs `Q_DECLARE_INTERFACE` for `qobject_cast` to work. The module's build needs `Q_PLUGIN_METADATA` with the version filled in. The old folder define and the `QCoreApplication` include probably drop out.

Several edge cases need handling. A file that is not a plugin at all, such as Qt Core, has empty metadata, so the IID check rejects it with "is not the notes module". A plugin with the right IID but no version entry reports "unknown" rather than an empty string. A load failure from unresolved symbols still reports `loader.errorString()`. If `instance()` succeeds but the cast fails, that is also "is not the notes module". I never call `unload`, so the instance stays alive as long as the program, as before.

The test program's header comment has to change. It now links a copy of the shared library with nothing beside it, so its own default load fails. The "a program it does not fit" row no longer applies and goes away. I'll add a row that copies the built module and rewrites the CBOR-encoded "version" text to another value. It expects "the notes module is version X, the program Y." Because that message has no location placeholder, the data-driven test should only call `arg(location)` when the reason contains "%1".

A separate test should load `CASTWARDEN_NOTES_MODULE` by path. It should check that `isLoaded()` is true and that the problem is empty, proving the plugin path works end to end. Benchmarks and other programs that linked the module probably need their link lines revisited.